The error dialog misbehaves in a few corner cases. If the log file cannot be written, the "Logfile konnte nicht geschrieben werden" note becomes the newest entry, so a question (for example the update wizard's yes/no prompt, which has no details button) or a component error shows the log note as its text. If the window that owns the dialog is closed while the dialog is open, the program can crash instead of returning. A KVError object ending while the dialog is open can pop up a second, empty box. The caller's message should always stay the dialog's text, and these cases should end cleanly.

Today `KVErrShow` enters the call's error through `addError`, and that writes the log line. When the write fails, `logWriteFailed` inserts the information note with `insertEntry` at position 1. So the note lands ahead of the entry that was just added. The dialog's text comes from the newest entry, so a `vbYesNo` question turns into "Logfile konnte nicht geschrieben werden". The same thing can happen for the records that `collectComponentErrors` copies. Only the first failed write of a thread causes it, because that write also turns logging off.

I don't want the note to always go behind. When no dialog can be shown, the errors stay listed for another thread, and putting the note in front of the entry whose line failed is still the right order there. So the caller needs to say where the note goes. I'll add a `FailureNote` choice of `InFront` or `Behind` and pass it through `addError`, `collectComponentErrors` and `writeLogLine` into `logWriteFailed`. For `Behind`, the note goes in at position 2. `insertEntry` gets a position argument and appends when the list is shorter than that position, which covers a list holding only the new entry. I'll fold the two copies of the "enter `e`, or the pending run-time error when nothing is listed" logic into one lambda that takes the note placement. As a side effect, the no-dialog path also picks up the pending run-time error, which it skipped before. Both `KVComponentErrShow` overloads collect with `Behind` and then show through one shared `showCollected`. For the variant overload, I'll read the kind before the try. A failure while collecting should then still show what is listed under the caller's kind, instead of falling back to a bare `KVErrShow()`.

The owner problem comes from `frmErroroutput` living on the stack with `owner` as its Qt parent. If the owner is deleted during `exec()`, Qt deletes its children, including the stack object, and the stack object is later destroyed a second time. I'll create the dialog on the heap and hold it in a `QPointer`. I read `Result()` only if the pointer is still alive, and I delete it afterwards; `delete` on a null pointer is harmless. The answer is then 0. The rest of the function still runs afterwards, so clearing the list and resetting `dialogOpen` happen as usual. `owner` itself can become a plain pointer, because it is only used to construct the dialog.

For the destructor, `~KVError` currently shows pending errors whenever the list is not empty and an event loop is running. While the dialog is open, the dialog's own `exec()` loop counts as that event loop. So a KVError ending during, say, a host event handler would call `KVErrShow()` again and open a nested box. Since `state.dialogOpen` is already kept, returning early when it is set is enough. The errors are already listed, and the open dialog, or the next show, takes care of them.

An edge case: errors that arrive through `KVErr` while the dialog is open are added at position 1 and logged. Whatever the grid does with them is probably handled in `frmErroroutput`, and I'd need to check that rows still map to their own entries.

The tests should pin down several things. For both a `vbYesNo` question and `KVComponentErrShow`, with a log path whose directory is missing, the text box shows the caller's message, row 2 holds the log note, and the answer is `vbYes` or `vbOK` respectively. Deleting the owner from a timer while the modal dialog is up should show that the dialog was its child, that the call returns 0, and that the list is cleared. Errors added while the dialog is open should be logged without spawning another box.